The server browser cannot tell me when friends are playing or when a favourite server fills up or has room. I want to keep a list of players' names to watch for. For each favourite I want to be alerted when its player count reaches a threshold, or when a slot frees up while it is full. Both settings should persist with the browser's other saved lists.

Today ServerLists holds four lists: favourites, recent, masters and games. It is stored in its own versioned group beside the options, and a group of a later layout leaves the defaults in place and is not written. Nothing in it records whose names to look for or what to watch on a favourite. I'll add a buddies string list, matched as NameContains matches are. I'll also add a list of per-favourite alerts, each pairing a HostPort with minPlayers (0 meaning never) and a room flag. I'm keeping the alerts as a separate list keyed by server rather than changing favourites into a richer type. That way the existing favourites list and its stored form stay untouched.

The load and save code needs a look to read and write both new lists. It may also need the format version raised. The watching itself probably compares successive answers, using ServerRow's new status player names for buddies. Tests should round-trip buddies and alerts, including minPlayers 0 and room false. They should also confirm that an alert only fires on reaching the threshold, or on a slot freeing while the server was full.